Face culling mixes up two different values. The engine's cull setting is a sign: front, none or back, as the commands give it. Yet the engine stores the renderer's face type, and the renderer's entry point takes a dedicated enum that callers and tests must cast raw OpenGL numbers into. I want the engine to keep its own setting as given and the renderer to accept the plain OpenGL face values, so each layer converts exactly once.

Today SetCullFace takes a CullFace from its own header. It maps kFront to swr::kSkipClass2, kBack to swr::kSkipClass1 and anything else to kDrawBothClasses. Rainbows3D::SetCullMode stores that same CullFace in cullMode and forwards it, so the engine's state is the renderer's type rather than its own sign. The front-end test already feeds raw numbers (1028, 1029, 0, 1032, -1) through CullFace(c.face), which shows the renderer really works on OpenGL values. I will make SetCullFace take an int32_t, with the 1028/1029 names declared beside it, and drop the header. I prefer this to keeping the enum class and adding conversions because casting out-of-range ints into an enum class is exactly the awkwardness the test exposes. The engine gets its own sign-valued setting, and SetCullMode maps it to a face. Unknown values are stored but leave the renderer as it was.

Removing the type means every caller passes an integer: the benchmark, the display-list, point and line tests, OpenGLRainbows::SetViewport, and the Engine3D fixture's savedCullMode. In this test file the calls become SetCullFace(0), the cast goes, and the now-obvious comment goes with it. The mapping test must still pin down 1028→2 and 1029→1, and that 0, 1032 and -1 all turn culling off.